Printing a list directly, with no preview, sends it to the program's default printer without any checks. If no printer is set up, or the queue takes no jobs, the user only sees "Die Liste konnte nicht gedruckt werden" or nothing at all. The direct print should warn and behave the same way the preview's print does.

Today TQRListe::Print builds a high-resolution QPrinter, sets the program's default printer if one is chosen, and prints. Any failure becomes a single generic message. The preview's PrintPreparedReport already does better. With no printers it offers a PDF, and the queue checks I am now moving into sendToQueue look at the queue's state before sending and compare the newest job afterwards, because Qt reports success whatever the queue does with the job. I will pull these pieces out into an anonymous namespace: offerPdfWithoutPrinter, sendToQueue and choosePreferredPrinter. I will also declare a direct-print entry in the header so the list goes through the same path without a dialog.

A bool cannot tell "declined and already explained" apart from "failed". So the new entry returns a three-way outcome: Printed, Declined or Failed. The list shows its own message only on Failed. That way a refused queue or a cancelled PDF offer does not get a second message on top. A queue with an unknown name skips the checks and just prints. A test should cover a refusing queue and the no-printer case. It should check that nothing reaches the queue, that the right task or yes/no prompt appears, and that no extra message follows.